The desktop test helper for driving the screen can only report where a titled window sits. It cannot hand over the window itself, and it cannot say which window a dialog declares as its owner. Tests of dialogs such as the Import chooser need both. They need to act on the real native window, and they need to check that a dialog belongs to the main window the way a window manager would read it.

Right now ScreenUser has placeOfWindowTitled. It walks from the root window with findWindowTitled, matching a title prefix and looking into window-manager frames, and returns only the rectangle, or an empty one when nothing matches. I want a windowTitled that runs that same search from DefaultRootWindow and returns the found Window as a void*. That way the lookup stays identical to placeOfWindowTitled and the two can't drift apart. When nothing is found the value is 0, which turns into null.

For ownership I'll read WM_TRANSIENT_FOR with XGetTransientForHint, since that is what a window manager consults. Checking JUCE's own parent pointers would not show what the X server actually holds. If the call returns zero, or names no window, the result is null. The header also gains a connection() accessor, probably so tests can tell this helper's X requests apart from other clients' requests.

A test should find the chooser by title and confirm that ownerOf returns the main window. It should also confirm that an unknown title gives null.